Every caller that wants the machine's measures has to hand over the scene's geometry, angle tables and conductor levels separately. Each one must then agree with the drawing on what the machine looks like at that moment. Callers should instead pass one self-consistent snapshot of the machine at the current state. The clock header also belongs with the machine code, not under simulation.

Today CMainWindow::RedrawView calls ComputeMeasures with state, scene.Geometry(), scene.Tables() and scene.Levels(). The measures document renderer, the web simulator and the state JSON writer each repeat that same four-argument call. Because they assemble the pieces themselves, nothing guarantees that the levels they read match the state they pass. Measures depend on the instant the machine is in, so the scene should produce that instant once and every consumer should take it whole. I am giving the scene an InstantOf(state) and having ComputeMeasures take the state plus that instant. I am not threading more parameters through, because that only repeats the coupling.

In this file the edit is small. RedrawView switches to the new call, and the include moves from simulation/clock.h to machine/clock.h because the header has moved. The other callers have to change in step: the web simulator, the JSON export, which now reads the resultant from FieldTip, and the benchmarks. Tests should pin down that a default MachineInstant still gives the six-step spectrum. They should also check that ComputeInstant with a gap radius of 1000 reproduces the old resultant share and field angle.